Reading a long meter reply currently blocks the event loop while the tail is awaited. Nothing else is handled meanwhile: timers, other signals and the UI all stall for up to the tail wait. The serial port abstraction should stop offering a blocking wait, so that readers act only when bytes arrive. Timeouts and a lost device should still end a reply.

SerialPort declares waitForBytes(count, timeout). It blocks until enough bytes wait, the timeout passes or the port closes, and it handles no other event meanwhile. MeterLink::readReply uses it to fetch the tail of a long reply. That leaves the whole application frozen for up to m_tailWait inside a bytesArrived handler. bytesArrived is documented as suppressed during the wait, and the system port's Busy guard exists partly for that reason. I drop waitForBytes from the interface, from SystemSerialPort and from FakeSerialPort, and rewrite the bytesArrived comment. It is still never raised from inside a handler of the signal or from a write(), and arrivals meanwhile are announced afterwards. The Busy comment now names a write that hands its bytes over instead of a wait.

MeterLink turns into a small state machine driven by bytesArrived. A single-shot precise timer covers the tail timeout, and deviceLost covers DroppedPortClosed. Both drop the reply only while the tail is awaited. Results go out through a replyEnded signal. open() resets the timer. The tail may already be there together with the first block, so I check right away instead of waiting for another arrival. The fake loses deliverWhileWaiting. Its contract test should now expect a plain deliver to raise a third arrival. The meter-sim test should collect results from replyEnded.